The command-line messages carry their own routine for escaping control bytes in names before printing them. The help-source code has a separate routine for the same job. Two copies can drift apart, and then a file name could look different in a CLI error than in a help-source report, or one copy could let a terminal control byte through. I want a single escaping routine that both the CLI messages and option errors use, placed where both layers can reach it. The messages header should no longer offer its own copy.

Right now messages.cpp defines `shown`, which turns every byte below `kFirstPrintable` (0x20), and `kDelete` (0x7f), into a `\xHH` escape and leaves every other byte as it is. It also defines `quoted`, which wraps that result in single quotes. The header exports both. `finding_text`, `Messages::fail_about` and the option parser's "unrecognized option" and "invalid option" errors all call `shown`. Meanwhile `shown_text` sits under helpsource and serves the same purpose. The CLI layer should not grow its own copy, and it should not depend on helpsource for a basic utility either.

I'll move `shown_text` to platform/shown_text.h and point the helpsource users at that path. Then I'll delete `shown`, `quoted` and the now-unused constants and `<array>` include from messages, and call `shown_text` in `finding_text`, `fail_about` and the parser. That is better than keeping `shown` as a thin wrapper, which would leave two names for one job. Before switching, I still need to confirm that `shown_text` escapes exactly the same set of bytes in the same `\xHH` lowercase form. If it differs, the wording of CLI messages changes. I also need to check that nothing else calls `quoted`.

The messages test `ShownEscapesControlBytesOnly` walks all 256 byte values, so it goes away with `shown`. Coverage shouldn't drop, though: a test of `shown_text` should still pin down the full byte sweep, with control bytes and 0x7f escaped and bytes 0x80 and above passed through. The existing wording tests for failures and findings should keep passing unchanged. The header comment should now point readers to `shown_text`.